The atomic file writer's failure paths are untested, because no test can make a disk fill up or fail on demand. Tests need a way to make any one step of writing a file (open, write, flush, sync, close, rename) fail with a chosen error. Then the error messages and temp-file cleanup can be checked.

Today AtomicFile writes to a temp file next to the target, flushes its buffer with fwrite, then in Commit runs fflush, fsync, fclose and a rename. Each failure records errno into error_ and sets failed_, and on failure the temp file is removed. None of these branches can be reached from a test short of a real full disk. I want a small virtual hook that every step consults first. It is installed per thread, so parallel tests don't interfere, and the program itself never installs one. A nonzero errno from the hook counts exactly as if the real call had failed with it. I prefer this over wrapping each libc call behind an interface, because the writer is the only place that writes files and a single seam keeps the production path nearly unchanged.

Commit needs restructuring so each step is gated uniformly by failed_. fclose still has to run regardless to release the handle. Only the reporting of its error goes through the Close step, and that happens after file_ is nulled. Flush must also keep clearing the buffer once failed_ is set. Tests should pin down that each injected step yields a failed Status naming the target with strerror text, that later steps are skipped, and that no temp file remains.